The login dialog for listing and mounting a device's volumes only works with the configuration window. It takes that window as its owner and reaches into it for the current device and the "Authenticated as" label. It should serve any window that can supply a device and show the chosen account, so it can be reused elsewhere and tested without building the whole configuration window.

Right now VelAuthentificationForShareListing holds a VelBoxConfiguration pointer. It parents the wxDialog on it, calls GetCurrentDevice in ShowFor and Confirm, and in Confirm takes GetAuthLabel to format "Authenticated as %s" itself. That includes the translation of the guest name and the decision whether to show the label. So the dialog knows the configuration window's widgets. I will replace the owner with a small LoginDialogOwner interface that has three parts: a parent window, the device to log in to, and a ShowAccount call that receives the stored user name. The dialog then passes GuestUser or the typed name untranslated, and the owner decides how to present it. I am not passing a bare device plus a callback, because the device has to be looked up fresh at both ShowFor and Confirm.

VelBoxConfiguration must implement the interface. Its ShowAccount maps "Guest" to the translated label. I still need to check whether the label's visibility (the old Show calls, and the empty-name case) is handled there. The header only needs a forward declaration of the new interface. A test should use a fake owner and pin down several things: a missing device cancels the dialog, guest mode reports GuestUser, a named account reports the typed name, and the settings are still written.